Building boundary files from a KSJ metadata file and an N03 XML file does not look at the extent the metadata gives. If the metadata has an inverted range, for example a south latitude greater than the north, the converter still writes NEWS.dat with those numbers. The mistake only shows up later, when that NEWS.dat cannot be read back. The conversion itself should fail with a message that names the metadata file and states what is wrong with the range. A user should never be left with a NEWS.dat the application refuses to open.

Converter::writeExtent currently returns void. It takes each of the four sides from the metadata text in m_extent when that text is present. When it is not, it falls back to the min and max of the lines read, formatted with platform::formatDouble. It appends the four texts to m_news with CRLF and never asks whether they make a map. That is why run() simply calls it and moves on. The problem starts in the metadata: an EX_GeographicBoundingBox with southBoundLatitude 35.5 and northBoundLatitude 34.7 goes straight into NEWS.dat, and only the reader would notice.

The store already has extentProblem, which returns a description such as "南端 … が北端 … より大きい範囲です" or an empty string. I want to use that same check at conversion time, so the writer and the reader cannot disagree about what counts as a map. writeExtent becomes a Status. I first settle the four texts. Then I convert each back with platform::toNumber, and a text that does not parse becomes HUGE_VAL, so garbage in the metadata fails the check instead of slipping through. Then I run the check. The error names shown(m_sources.metaPath), because that file is where the bad numbers come from. Only after the check passes are the texts appended to m_news. That keeps the metadata texts exactly as written, and it means nothing is half-written on failure. In run(), the call becomes s = writeExtent(), so readRings and everything after it stop.

As a second guard, writeNewsFile in the store refuses to write an extent that extentProblem rejects, with its own "書きません" message. Any other caller that produces a bad extent is then caught at the point of writing as well. Checking only there would give a less helpful message, though: it would name NEWS.dat rather than the metadata that caused the problem. So both checks are worth having.

There is one edge case to note. When there is no metadata text and there are no lines, the computed extent stays at HUGE_VAL / -HUGE_VAL and will now be rejected as well. That seems right, but the wording of the message in that case probably deserves a look.

For the test, I add a BadInput row, BoundaryXmlMetadataInverted. It feeds buildBoundaryFiles a metadata file whose south is greater than its north, together with a minimal valid N03 file. That file, kTwoPointCurve, has two GM_Points and one GM_Curve joining them, so reading points and lines succeeds and the failure can only come from the extent. The row pins the exact text: "KS-META-N03.xml: 範囲が地図になりません（南端 35.5 が北端 34.7 より大きい範囲です）". That locks in the file name, the wording, and the exact numbers being echoed back.